The print pages today show only a title, a red memo and an empty panel for each category, so there is no way to preview or print a single submission document from them. Each page should list the category's documents, with a preview button and a print button per row and an edition-specific memo below the list. The power-of-attorney rows should only be usable when the data says a delegate is involved.

Right now PrintPage holds just the memo label and a document panel that is empty. With PreviewPrint in the main frame now routed to a dispatcher that really draws, previews and prints, the page has to offer something that calls it. I'll build a grid inside the panel from the edition's document tables (DocPrintRow from DocTypes.h) rather than hand-laying out buttons for each edition. That way every edition shares one page class and only the data changes. For each row I create a preview button and a print button, named after the row key (plBtnPreviewK4 and plBtnPrintK4). I'll expose previewButton and printButton lookups by row so tests can click a specific document, and I'll keep rows() available as well. Under the grid goes a second memo whose text comes from a static lowerMemoFor(edition). This matches how titleFor already works.

The power-of-attorney buttons depend on the data module's delegate flag. That flag can change between visits, so I'll collect those buttons separately and re-enable or disable them in an enterPage override instead of at build time. applyOperationMode stays as it is. Tests should check that clicking a row's preview opens a preview with the expected page count and print reaches the printer. They should check that an unbuilt document reports it is not yet available, and that the delegate buttons follow the flag.